The rule for whether an element is a formula or the argument table is written out separately in several places. The 4-digit formula token width is also hard-coded in more than one file. These copies can drift apart. Each rule should be defined once and shared, so every reader of a reply decodes slot objects the same way.

Right now this file keeps a private isSlotObject in its anonymous namespace, which checks DataType against kFormulaDataType and kArgTableDataType. TDataTransfer::IsSectionEnd repeats the same condition inline, with the two types written in the opposite order. kTokenDigits is the literal 4 here and in the decoding file, and the decoding file already derives kSlotDigits from ReadReply::kSlotBytes. If one copy is edited and another is not, the code starts to disagree about which replies carry fixed slots and where token boundaries fall.

I'll make isSlotObject a static member of ReadReply, next to askedBytes, which already encodes the slot rule. I'll add kTokenBytes = 2 beside kSlotBytes and derive kTokenDigits as 2 * kTokenBytes in both files, which still gives 4. IsSectionEnd then calls ReadReply::isSlotObject on the found index, and it still returns false when the object is null. Behaviour should not change. Existing tests for section-end detection and formula decoding should keep passing, and a small test can check that isSlotObject accepts both data types and rejects any other.